The discovery lab tests that hand the search a socket from a source each build that socket by hand. They open a UDP socket in the PC's namespace, bind it to a free port on every address and read back where it listens. The steps are copied between tests, and the result of reading the bound address back is never checked, so a failure there would pass silently and leave a wrong port. I want one shared way for these tests to get such a socket, and any failure at any step should fail the test.

Two tests, ASocketFromTheSourceIsAdoptedAsItIs and WhatAKeptSocketHeardBeforeTheProbeIsNotListed, each do the same thing inside lab_->RunIn(pc_, ...). They call socket with SOCK_DGRAM | SOCK_CLOEXEC, zero a sockaddr_in and set AF_INET, bind it with ASSERT_EQ on the result, then call getsockname and ignore its return value. The first test reads the port from the result and the second reuses the sockaddr as the loopback target for a sender. Because getsockname is never checked, a failure there would leave sin_port at zero and the tests would carry on with a meaningless port. The duplication also means any further test that needs a source-style socket would copy the same lines again.

I'm going to pull this into a small free function above the tests. It takes the socket and the sockaddr_in by reference and returns a bool that is true only if socket returned a non-negative descriptor, bind succeeded and getsockname succeeded. The call sites wrap it in ASSERT_TRUE. I prefer returning bool over putting gtest assertions inside the helper, because an ASSERT inside a non-void function does not compile, and an ASSERT inside a helper only returns from that helper, not from the test. Returning bool keeps the failure reported at the call site. The helper writes the descriptor into `socket` before it checks anything, so on failure the caller still gets whatever ::socket returned. The first test's later ASSERT_GE(kept, 0) outside the lambda therefore still behaves as before. The helper must call ::socket explicitly, because its parameter is named socket and would shadow the function.

In the first test, `length` was declared for getsockname and then reused for getsockopt. With getsockname moved into the helper, the test declares a fresh socklen_t length for the SO_RCVBUF query. Both tests keep their own `sockaddr_in local{}` to receive the address. The second test goes on to overwrite sin_addr with loopback while keeping the port the helper filled in, so its later logic is unchanged.

There is no new behaviour to pin down beyond what the tests already check. The adopted socket is still the one that probes and hears, and what it heard before the probe is still not listed. The only difference is that a failed getsockname now stops the test at the assertion instead of running on with bad state. Other tests in the file that build the same kind of socket probably deserve a look, to see whether they should use the helper too.